The SQL output for one cache must put each statement on exactly one line, but today that holds only by accident for some statements. The Attributes statement writes its values without escaping line breaks. A cache code cut from a broken title can contain a carriage return or line feed, and that splits the statement across two lines of the SQL file. Every quoted value in every statement should have its line breaks written as "#13;" and "#10;". Building the statements should also stop copying each page value into a fresh string first.

Right now the statements are built by joining values with "','", with apostrophes doubled by AppendQuoted. GeocachesStatement and TbgcStatement then run EscapeLineBreaks over the whole finished string. AttributesStatement skips that step because its header says "the marks hold none". Its code value can still come from a malformed title, though, so a code like "GC\r\n1" ends up as a statement broken over two lines. Escaping the whole statement afterwards also costs a second full pass and a second allocation over the long description and the hint.

My fix is to move the escaping into the per-value append. Doubling an apostrophe adds no line break, and "#13;" and "#10;" contain no apostrophe, so a single scan can do both jobs. It copies the runs between special bytes and replaces each apostrophe, CR and LF as it reaches it. The fixed prefixes and suffixes contain no line breaks, so escaping only the values gives the same text for geocaches and TBGC, and it fixes Attributes. Each statement builder takes the suffix too, which means one reserve and no second temporary. I make TGeocacheValues hold string_views so the page slices are not copied. The cost is that the parser has to keep its computed strings (date, difficulty, terrain, coordinates, hint, DatUpd) alive in locals until GeocachesStatement runs, and the Memo push has to build a string from the view. The log call uses `code` rather than v.Code. Whether the waypoint statement goes through the same path needs checking. The text_ops include becomes unnecessary.

The tests should pin down several things. A code containing CRLF must give one Attributes line with "#13;#10;". A TBGC value must still come out with apostrophes doubled and line breaks escaped. The geocaches output must match what it produced before. Values with no special bytes must pass through untouched.